Every action that reports an error repeats the same message-box call: the program name as caption, an error icon and an OK button. Some files also keep their own small local wrapper for it, and the dipolar action has one with an unclear name, CVErrMess. I want the dipolar action to use one shared way of showing errors, with a readable name, so the dialogs stay identical across actions.

The dipolar action currently pulls its messages from "app/messages.h". CVErrMess and three cases of report_dipolar_status, increment_not_positive, angles_not_finite and wrong_data_format, each call ui.message with msg::program_name, message_icon::error and message_buttons::ok. Other actions repeat the same call, and the Euler and cluster actions each define their own error_box in an anonymous namespace. I don't want each file to keep its own helper, so I'm putting one show_error(ui, text) next to the message texts in "actions/messages.h" and switching this file to that header. The orthogonalize action passes a caption as well, so the shared helper probably needs a form that takes one.

In this file I rename CVErrMess to show_error_messages and make it call show_error with error_report_text(first, second). The no_unit_cell, not_cartesian and unexpected_end cases still call it with 7 and the status cast to int, and the cancelled case still returns without a message. The only behaviour that matters is that nothing visible changes. A test should check that each error status still gives exactly one error dialog with the same text, caption, icon and OK button as before, and that cancelled gives none. Any other code that calls CVErrMess or includes the old header still needs a look.